When the same PLO hole is scored on many sampled boards, as happens for each seat in an equity run, every board's rank-only part still costs sixty table look-ups: all six of the hole's rank pairs against each of the ten board triples. The pair-versus-triple maxima depend only on the hole, so they can be worked out once per seat. I want a reusable per-seat form of a hole that scores a prepared board with about ten look-ups. It must give exactly the same values as the existing paths, and it should be covered by the randomized tests.

Today PloBoard::best_value(const PloHole&) first checks for flushes. For the rank part, it loops over the ten rank rows. For each row it reads the six entries of plo_rank_table at the hole's pair classes and takes the maximum as a tree. The equity enumerator has its own copy of this work. Its Seat struct keeps pair_classes and pair_count, and rank_only_plo_value runs a nested loop of rows × pairs. So a seat that is played across thousands of boards repeats the same pair maxima for every triple on every board.

I will add a PloSeat that holds a PloHole plus, for every rank triple class, the best ordinal over the hole's six pairs. A triple row is the triple class times RANK_PAIR_CLASSES, so best_ordinal divides by RANK_PAIR_CLASSES to index this table. Building it costs RANK_TRIPLE_CLASSES × 6 look-ups. That only pays off when a seat sees many boards. For that reason PloHole stays as the single-board path and PloSeat is added alongside it.

The flush handling, the checks for fewer than two hole cards or no triples, and the paired-board early return must stay identical. I will move them into a templated best_with that takes a callable producing the rank ordinal. Both best_value overloads then share that code. Short holes already repeat a pair so that pairs_ always has six entries, which means the seat's table gets the right maximum for two- and three-card holes without special cases. Rows beyond count_ repeat the first row, so the ten-way maximum stays correct.

The enumerator should drop its pair_classes and pair_count, keep a plo_seats_ collection built per seat when Game is Plo, and let rank_only_plo_value take a PloSeat and do one look-up per row. The tests should check that best_value(PloSeat) agrees with the bitmask combination search on random four-card hands, short holes and two-suit hands. Each seat's table costs a few thousand look-ups to build, so the seat check runs on only one trial in ten.